On a FUSE file system such as bindfs, which lacks RENAME_NOREPLACE, creating a new store can leave a session folder behind. The session links the new file into place and removes its name in the folder, but if it still holds that file open, FUSE keeps it as a ".fuse_hidden..." entry and the folder cannot go. Every path that removes a session folder should first let go of every file opened through it. A commit and a put-back must also keep the store locked against other writers and leave it stamped. The test should cover all of this.

The test that checks a session lets go of its files before its folder goes runs four rounds: a commit, a close that gives the name back, a session dropped at its open, and a put-back after a killed writer. At the step that removes files, it counts the session folders and uses HeldOpen on each folder's "s" file. That only catches the one name. A FUSE file system keeps a removed but still open file as ".fuse_hidden..." under another name in the same folder, so anything else the session opened there goes unnoticed. The test also never asks whether the store stays locked while this happens, or whether it ends up stamped.

The case I most want covered is a new store on a file system without RENAME_NOREPLACE. There the file is linked into place and its name in the folder removed, so this is exactly where a lingering descriptor would keep a hidden file and the folder alive. I add it as a fifth round. It sets SetFileSystemLacksForTest to kLackNoReplace, opens "new.dbfs" with kDbfsCreate, writes one file and closes. To make each round declare this, the Round struct gains a lacks mask and the name of the store that must stay held and be stamped. That store is null for the close and the dropped-session rounds, where no lock or stamp is promised.

For the wider open-file check, I add OpenedInside. It canonicalises the folder, reads every link in /proc/self/fd and returns the targets that start with that folder's path. This shows descriptors by the name they were opened under, even after that name is gone. It is the right check for this test because the descriptors live in this process and I care about all of them, not one guessed file name. Checking for ".fuse_hidden" files directly would only work under FUSE, while the /proc check also works on an ordinary file system. The buffer is PATH_MAX, so I need climits.

For the lock, the step callback opens the round's store read-only and tries a non-blocking exclusive flock. If that succeeds, another writer could get in, and the test fails with "the store stays locked meanwhile". After the round, the store's ".ok" file must exist. That stamp probably depends on a time margin, so I set SetStampMarginForTest(0) for the whole test, probably to make stamping happen at once. I reset it to -1 at the end, and the fixture destructor resets it too, so a failing assertion cannot leak the setting into later tests.

Some edge cases matter. Each round removes "new.dbfs", "new.dbfs.ok" and "client.dbfs.ok" first, so a stamp or store from an earlier round cannot pass a later check. The lacks mask is cleared right after the step's scope ends, before the assertions, so the next round's StoreAndUpdate does not run with kLackNoReplace. The fixture destructor clears it as well. The flock probe closes its descriptor straight away, and it opens the store by its top-level name, which is outside the session folder, so it cannot show up in OpenedInside.

If the rounds fail, the code that creates a new store without RENAME_NOREPLACE probably has to close its copy before removing the folder. The commit and put-back paths have to keep the lock and write the stamp before tearing the folder down. Those paths still need a look. In every round the test pins down that the removal step is reached, that nothing inside a session folder is open at that moment, and that no session folder remains afterwards. Where a store is named, it must also be locked and stamped.